On a question with several parts, a screen reader user sitting in an answer box hears only what that box is. The part of the page it answers and that part's numbered options are not spoken, so the user has to leave the box and search the whole page. Each answer box should speak its own part's question line and options. This should hold when a question is shown and when it is reviewed.

Today QuestionView only reads the whole page into its accessible description through speakPage, which strips picture place holders and simplifies the text. Nothing maps an answer number to the words on the page that belong to it. I plan to add SpokenPart(answer), backed by a std::map<int, QString> m_parts that findParts rebuilds after each Navigate and that ShowErrorPage clears. The lookup returns an empty string when an answer has no options on the page. Options are links of the form "answer:K:N". The lead line for answer K is the last block before its first option that holds no option. I will build the text from the QTextDocument blocks and their anchor hrefs, not by parsing the HTML again. A gap run of underlines should be spoken as "(blank)", so I will move the clean-up out of speakPage into a helper that both can share.

Links whose href does not split into three parts, or whose numbers do not parse, are skipped. Option words that are split across fragments are joined. AnswerSheetPanel needs SpeakParts, and PracticeWindow calls it from within showQuestion and showReview, once the sheet is shown. A test should check that box 3 of a many-part item names its own part and option 2, that box 2 does not, and that the text follows the next question.